Field density and nuclear gauge protocols cannot be printed today: their pages have no print layout, so those reports are missing from printed output. They should print like the other test reports, with up to five test points side by side in a table.

The print class already has one routine per protocol page, each taking a device context, a page rectangle, a table, a diagram name and a title. Examples are the Proctor, grain density and grading curve pages. A dispatch table maps page numbers to these routines. Field density and nuclear gauge pages have no entry there, so their protocols probably cannot be printed. I am adding DruckeVerdichtung and DruckeTroxler with the same signature as the existing routines, so they fit straight into the member-pointer table. There they are registered under 10021 and 10071, and under the older page numbers 20 and 23.

Both pages share a layout: up to five test points in columns, plus the soil parameters, the reference Proctor test, oversize grain and degree of compaction. The field density page keeps these values from field 17 and the gauge page from field 13. The test fixture fills such protocols from a reference Proctor density, with and without oversize grain. A test should check that each page number reaches the right routine. It should also cover fewer than five points and check the computed degree of compaction.